The shared declarations header works out how many variables, commands, menus, methods, arrays, collections, unit relations and refresh relations there are by re-including every item list. That duplicates what each item table already holds, and it ties every file that includes the header to all those lists. The header should declare the item tables and nothing more.

Right now the header defines eight inline constexpr counts, kVariableCount through kRefreshRelationCount. Each one expands a QVR_ macro to +1 over its .def file: variables.def, commands.def, menus.def, methods.def, arrays.def, collections.def, unit_relations.def and refresh_relations.def. The accessors declared just below, variable_items(), command_items() and the rest, return spans. A span already knows its size, so these counts are a second record of the same number. They also mean that any change to any list reaches every file that includes this header. I'll remove all eight and keep the accessor declarations and their comment as they are. The comment still holds, because each table still holds its kind's count of items.

I still need to look for places that use these constants. Callers that only need a length can use the span's size() instead. The table definitions under variables/, commands/, presentation/ and methods/ might size arrays or run static_asserts with these counts. If so, they should count locally from their own .def file, or let the array deduce its size. A clean build will show any use I miss. Any existing test that checks table sizes should keep passing without changes.